Status pills placed in table rows sit at the top of the cell instead of centred in the row. This looks off next to taller cells, such as the 32-point edit button in invoice rows on the dashboard. Tables need a way to put a status pill in a cell, vertically centred in the row's height.

Today a cell is opened with next_cell(min_width) and then pill(ui, text, colors) is drawn. The pill starts at the cell's cursor Y. In rows whose height is set by larger widgets, like kInvoiceRowHeight = kMinInteractHeight in the dashboard invoice list, the pill hugs the top edge. I want a helper beside text_cell and fitted_text that takes the row height and moves the cursor down by half the gap before drawing. I take the pill's height as the 11-point strong font's size plus 6, on the reading that this is what pill() draws. That needs checking against pill's padding. If ui.font returns null, I fall back to ImGui::GetFontSize().

The offset is clamped at zero so a pill taller than the row never moves up. The header now needs PillColors, so it includes shared_widgets.h. A test should check that the pill's top sits at (row_height − pill_height)/2 below the cell start, and that nothing moves when the row is shorter than the pill.